When a memo is dropped, for example because a record no longer refers to it, its blocks are never handed back. In dBase IV memo files this wastes space the free list could reuse. Dropped memos should return their blocks to the free list there. Other memo flavours should be left unchanged.

Today TMemoFile only has WriteMemo. It checks the text, takes the memo lock when the file is Shared(), calls Store and releases the lock, including on an exception. Nothing lets a caller give up a memo outright. TMemo4File already has FreeBlocks, which makes a run of blocks the head of the free chain, but it is only reachable inside the write path. I'm adding a virtual FreeMemo on the base class. The default does nothing, because the older flavours have no free list and leaving the blocks unused is what those formats do anyway. TMemo4File overrides it and routes to FreeBlocks.

Freeing edits the chain in the header, so it needs the same lock as a write. I'm lifting the lock-and-unlock-on-exception logic out of WriteMemo into an UnderMemoLock helper that takes a callable, rather than copying it. Block 0 or below returns early in the override. The header comment says a block holding no memo is also a no-op, and I still need to confirm that FreeBlocks actually handles that case. Callers, probably the record update and delete paths, still need a look to see where this should be invoked. Tests should pin three things. A freed dBase IV memo's blocks get reused by the next write. FreeMemo(0) changes nothing. A non-IV file is byte-identical after the call.